Publishing rejects --sign-key today, so operators cannot ship a signed manifest.json for launchers that check one. The publish command should write a signature file beside the manifest. The manifest and its signature must reach their final place together, so no failure or crash leaves a new manifest beside an old signature.

Today writeFileAtomically does everything in one call. It writes PATH.tmp, fsyncs it, renames it over PATH and unlinks the temporary on any error. That is fine for one file. For a manifest plus a signature it is not: if the signature write fails after the manifest was already renamed, the folder holds a new manifest and the old signature. The header also has no name for the signature file, and the publish code and isPublishOutput both need one.

So I'm declaring signatureName next to manifestName. I'm also splitting the helper into writeTemporaryFile, which writes, syncs and removes the .tmp on failure, and renameTemporaryFile, which discards the .tmp if the rename fails. I'm adding discardTemporaryFile so the caller can drop a manifest .tmp that is already written when the signature write fails. writeFileAtomically becomes the two halves called in order. Doing it this way, not with a two-file variant of the helper, keeps the ordering in the publish code: write both temporaries, then rename the manifest and then the signature at once.

Tests should pin down that a failed signature write leaves the old pair and no .tmp files. They should also check that a successful signed publish leaves both files in place, and that publishing without a key removes a stale signature.